The TSA Editor tool window always opens at a fixed screen position, so on many screens it lands on top of the main window's map and tile picker, which hides what the user is working with. It should open beside the main window instead. It goes on the right with the top edges level, or on the left if the right side has no room. If neither side has room, it sits at the screen's right edge. This should hold on any screen size.

Right now the TfrmTSA constructor calls move(626, 380). That fixes the window at an absolute spot no matter where the main window is or how big the screen is. The test only pins that hard-coded point. The real need is to place the window relative to the main window's frame and clamp it to the available screen geometry.

I'll make placement a pure static function, TfrmTSA::PlaceBeside(mainFrame, frameSize, screen), so it can be tested without real windows. First choice is just right of the frame: x is mainFrame.right() + 1, y is mainFrame.top(). That fits if the TSA frame's right edge, x + width − 1, is still within screen.right(). Second choice is left of the frame, at mainFrame.left() − width, if that stays at or past screen.left(). Otherwise I put it at screen.right() + 1 − width, keeping the main window's top. An empty screen rect, as when no screen is known, falls back to the right. QRect's inclusive right() makes off-by-one mistakes easy, so the arithmetic has to be explicit. The call belongs in showEvent, or wherever the frame geometry is known, using the main window's screen()->availableGeometry().

The existing test becomes relative: it compares pos() against PlaceBeside with the real frames and screen, since the test screen is too small for either side. A separate table test pins three cases on a 1920×1080 screen: room on the right, room only on the left, and room on neither side, which lands at the screen edge. Separately, the 16×16 tile editor's OK is changing so it no longer writes the tile itself; the caller does. So the tile-editor test must check the ROM bytes are untouched after OK, then call WriteTile with the dialog's TileNumber and Grid before checking the pattern bytes.